The test support's scripted platform answers a message box only when its style is exactly Yes/No-with-question-mark. Once boxes combine styles, such as Yes/No with a different icon or the second button as the default, a scripted question is not answered. The window tests also lack a way to wait for a box that appears later. Their buttons should carry the same Chinese texts as the running program.

Right now ScriptedPlatform::MsgBox treats a box as a question only when style equals platform::vbYesNoQuestion, which is 36. The platform header is becoming a set of style values that add up: buttons in the low bits (0 for OK, 4 for Yes and No), an icon of 16, 32 or 48, and 256 for the second button as the default. A prompt styled vbYesNo plus vbExclamation plus vbDefaultButton2 would fall through to the OK path, and the scripted answers would never be used. I'll test the button part the same way the desktop MessageBox does, with (style & 7) == vbYesNo. That keeps the scripted and real platforms agreeing on what counts as a question, and a test can still check the full style through ExpectBox.

Some handlers probably show their box after a delay, so tests need a helper that waits on script.boxes becoming non-empty. I'll use QTest::qWaitFor with a 30000 ms limit and return whether a box came, so the test can decide what to do if none did. In main I'll also call platform::SetUpApplication on the QApplication, as the program does, so the buttons get Qt's Chinese texts under test. Tests should cover a combined Yes/No style getting its scripted answer, and an OK-only style not consuming one.